The voucher search and the daily journal each carry their own copy of the "has the book changed since this list was read?" logic. Both have a model that remembers where the book stood and tells, once, when that has moved on. Both have a form that polls every second and on scrolling, and that decides whether to read again. The copies have already started to drift, with different flags and different ways of telling. I want the two screens to share one behaviour for noticing and handling a changed book. A fix or tweak should then apply to both, and the screens should not quietly diverge.

Today the voucher list model keeps `m_mark`, `m_listed` and a mutable `m_changed`, plus a `std::function` it calls on the first discovery. `checkBook` returns false before any list is set. It returns true once a change has been found. Otherwise it compares `m_db.changeMark()` with the stored mark and, on a mismatch, calls `changed()`, which sets the flag and fires the callback. `readPage` refuses to read once `m_changed` is set. When `readAsOf` throws `DataChanged`, it goes through the same `changed()`. The day book model repeats all of this, except that it treats a null `m_db` as "not listed" and emits a Qt signal instead of calling a function. On the form side, each screen builds a `QTimer` named "BookWatch" with a 1000 ms interval. Each hooks that timer and the grid's vertical scroll bar to a `watchBook` slot that swallows exceptions. Each also wraps `checkBook` in `readAgain` with a try/catch that falls through to reading again, so the read reports the failure.

I could pull the shared parts into a common model base, but the two models are different kinds of Qt model and tell the change in different ways. Composition fits better. I will write a small value in platform/data that holds the mark and the database, built with the "tell" callback. It offers `set`, `clear`, `check`, `changed`, `refused` and `mark`. The voucher model passes its `bookChanged` function in, and the day book model passes a lambda that emits its signal. That removes the `m_listed`/null-db difference: the value's own set or cleared state answers "is there a list?". The watching half goes into a form helper in platform/forms. It takes the parent, the scroll bar and a check function, and has a `mustReadAgain` query that `readAgain` can call without its own try/catch.

The semantics have to be carried over exactly. With no list, `check` is false and does not touch the database. After a change is found, whether by comparing marks or by a refused as-of read, the callback fires once and later checks return true without reading. `set` resets that state for a new list. `clear` goes back to "no list". `check` should still let `DbError` through, since `checkBook` documents that. The watch helper must swallow it on timer and scroll ticks, as `watchBook` does now. `mustReadAgain`, however, must return true when the check throws, so reading again still tells the failure. Otherwise a broken connection would silently leave a stale list.

The helper needs the same 1000 ms interval as before. It probably also needs the "BookWatch" object name, because tests or other code may find the timer by it; I need to check that. The scroll bar connection has to stay, because that is what catches a change before rows not yet read are drawn.

Besides this file, the header needs a forward declaration of `forms::BookWatch` in place of `QTimer`, and the `watchBook` declaration goes. The daily journal gets the same treatment. The day book model's `mark()` now reads through the held value, and `dayLines` uses `changed()` and `refused()`. Its `open` is probably also simplified to read days and mark together, which touches how `DayBookSlices` is built for printing.

Tests should pin down the mark value on its own. That means false before `set`, false after `clear`, a single callback on the first mismatch or refusal, true thereafter without further database reads, and a reset on `set`. For the forms, they should check that `readAgain` returns early when the book is unchanged and still reads when the check throws. They should also check that a scroll triggers a check.